The LHA extractor is only checked one archive at a time, each using a single compression method. Nothing confirms that an archive mixing an older lh1 member with an lh5 member extracts correctly. Such mixed archives exist in practice, and state carried over from one member's method could corrupt the next. Both members should come out intact, with no errors raised.

The existing tests, such as FixturesMatchLhasa, run ExtractWith<TUnLHA> over each fixture on its own. So every archive exercises just one decoder. If the extractor keeps per-method tables, window contents or bit-reader state between members, a switch from lh1 to lh5 partway through an archive could go wrong and no current test would notice. I want a regression test that forces that switch. Whether the extractor needs a fix of its own, such as resetting or rebuilding the decoder per member, still needs a look.

Rather than adding a new binary fixture, I can build one from two that already exist. Both are level-0 archives, so I drop the trailing end byte of lharc113_lh1.lzh and append lha_unix114i_h0_lh5.lzh whole, which gives one stream holding two members. The test should pin down several things: nothing is raised, Ends reports true for both members, and exactly two files appear. The member names are GPL-2 and gpl-2, which differ only in case, so the output directory must keep them apart. Their contents should match each other, and a CRC-16 of 0xa33a on the lh5 output checks the result independently.